Text-list files and UTF-8 files that begin with a byte-order mark lose content when read back. If the first real character after the mark is itself U+FEFF, it disappears. In UTF-16LE, a first character of U+FFFE can cause the whole text to come back byte-swapped. So a list saved with a mark does not round-trip. Everything after the mark should decode exactly as written, with any U+FEFF or U+FFFE kept as an ordinary character. This should hold the same way as in the other text-decoding paths.

Today decodeStringListBytes detects a UTF-8, UTF-16LE or UTF-16BE mark, slices it off and hands the rest to QString::fromUtf8 or QString::fromUtf16; big-endian goes through a hand-written loop. decodeUtf8 does the same with fromUtf8. The Qt helpers still look for a mark at the start of what they get. fromUtf8 drops a leading U+FEFF. fromUtf16 treats a leading U+FEFF or U+FFFE as a mark of its own. So a second mark-shaped character, which is really text, is eaten, or for UTF-16LE it flips the byte order.

Rather than patch each call, I'll use utf8Exact and utf16Exact, which the shared text-encodings header now declares for exactly this purpose. utf8Exact uses a QStringDecoder with ConvertInitialBom so a leading U+FEFF survives. utf16Exact goes through the existing decodeUtf16 with an explicit endianness, trimmed to an even length. That also retires the ad hoc big-endian loop. Both functions take a QByteArrayView, so I slice the view past the mark instead of building copies. decodeUtf8 picks the sliced or the whole view and makes one call. Files with no mark still fall to fromCp1251 as before.

Edge cases: an odd trailing byte in UTF-16 is dropped, as the old integer division did. Invalid UTF-8 becomes U+FFFD. A file that is only a mark yields an empty string.

Tests should cover each mark followed by U+FEFF keeping that character. They should cover UTF-16LE with U+FFFE as the first character not being swapped, and an odd last byte being dropped. They should also check that a list written by encodeUtf8ListFile starting with U+FEFF reads back unchanged.